The video probe reports too little about its input. It gives only size, rate, codec and a frame count that is zero when the file does not state one. It says nothing about frame timing, the container, whether the input is a single picture, alpha, bit depth, colour metadata or audio. Callers cannot tell "not a video" apart from other failures. The probe should report all of these so that trimming, timing and output choices can be made correctly.

Today VideoInfo holds width, height, an optional fps, a frames count that falls back to 0 when the container is silent, and the codec. probeVideo throws a plain std::runtime_error "cannot read PATH: ..." for any failure. Related work elsewhere needs more than that. Trimming with --start and --duration needs real presentation times and the offset ffmpeg's -ss counts from. Alpha detection and colour handling need the pixel format's traits. Callers also want to recognise a file that is simply not a video, for example to fall back to reading it as a still. So I extend the struct. Frames becomes a count of the stream's packets, and times holds per-frame times relative to the first. The field "times" stays empty if any packet lacks a timestamp, in which case even spacing is assumed. I also add startOffset, container (ffprobe's format_name), picture, hasAlpha, bitsPerSample defaulting to 8, the colour fields as ffmpeg names them (empty when absent), and hasAudio.

For the error, I use a NotAVideo subclass of runtime_error. Existing catch sites keep working, and new ones can catch it specifically. The implementation of probeVideo still needs to fill these fields. Tests should check packet counting, empty times when a packet has no timestamp, and that a non-video throws NotAVideo.